Companies want to embed their visitor page in a frame on their own websites, for example on "https://shop.example". Today nothing records which web origins a company trusts for this. That means there is no basis for deciding which sites may frame a given company's page. Storage needs to keep, for each company, a set of permitted origins. It must be possible to add an origin, remove one, and list them, and adding or removing should report failure for an unknown company code. When a company is removed, its origins should go with it, so that no orphaned rows are left behind.

Storage already keeps companies, operator sessions, conversations and messages in a schema created with CREATE TABLE IF NOT EXISTS statements. Its methods go through database_.Write or database_.Read with prepared statements. RemoveCompany deletes a company's dependent rows before deleting the company row itself, all inside one write. There is no place to keep which origins a company allows to frame its visitor page. I plan to add an allowed_sites table keyed by company_id and origin. Because it uses IF NOT EXISTS, existing databases pick it up the next time the schema runs.

I key rows by company_id rather than by the public code, to match how the other tables reference companies. So AllowSite and DisallowSite first look up the id by code and return false when no company matches, as the header comment promises. A composite primary key on (company_id, origin) combined with INSERT OR IGNORE makes allowing the same origin twice a harmless no-op that still returns true. Disallowing an origin that was never allowed also just returns true, since only a missing company counts as failure. AllowedSites joins to companies by code and orders by origin, so the output is stable. An unknown code simply produces an empty list. That list can't tell "no company" apart from "no sites", which I accept for a read.

RemoveCompany has to delete the company's allowed_sites rows before the company row. Otherwise the foreign key reference is left dangling, or, if foreign keys are enforced, the delete fails. I store origins exactly as given, without normalising case or trailing slashes. Whatever checks origins at request time probably has to compare against the same form, and that caller still needs a look.

Tests should pin down several behaviours. Allowing and disallowing against an unknown code returns false. A duplicate allow leaves a single entry. Disallow removes only the named origin. The list comes back sorted. Sites are kept per company, so one company never sees another's origins. After RemoveCompany, allowed_sites holds no rows for that company, and recreating a company with the same code starts with an empty list.